The Key menu's AND and AND NOT commands do nothing yet. They only report that the feature is not available. A user who selects a key in the Key view should be able to narrow the thumbnail view to the files that carry that key, or to the files that don't. The commands should be unavailable while no key is selected.

This file holds the panes as globals in an anonymous namespace and exposes small free functions so the main frame can reach them, for example ClearThumbnailPane and ShowFolderInThumbnailPane. The main frame has no way to learn which key the Key view has selected, and no way to ask the thumbnail view to filter. So I need two things here. The first is a stored selection, g_keyPaneSelection, starting at nullptr, with a setter that the Key view calls on every change of selection and a getter. The second is a forwarder to CVireldanView::FilterByKey. The selection goes in a plain global rather than a query on the Key view, unlike the other pane accessors, which forward to the panes. A null selection means the folder item is selected.

The main frame's update handler enables AND and AND NOT only when the selection is non-null. The command handler checks for null again before filtering. The Key view still needs a look: it has to call SetKeyPaneSelection on every selection change, including clearing it when the folder item is selected. A test should check that filtering keeps only the keyed files, that exclude drops them instead, and that the commands are disabled with no selection.